After an update is installed, the app can act on the wrong picture of whether the requesting page is still around. That page may already be reacting to the reply, so the app could restart twice or at the wrong moment. The app should restart into the new version exactly once.

In download_and_install, once the install finishes I log the version, call reply.resolve(nullptr), and only then check whether the page that asked has gone, calling restart() if so. Resolving first tells the page the update is in. The page may then start its own restart or tear itself down before my check runs. If so, the check probably sees a page that has just gone rather than one that was released earlier. The app could then restart a second time, or race the page's restart.

I'll do the check before resolving, so it only sees the state from before the page was told. If the page is gone I restart myself. Otherwise I resolve and leave the restart to the page. If restart() does not return, the reply is never resolved, which is fine because nobody is left to hear it. The catch block still rejects on errors. A test should pin down that a live page gets the resolve with no restart from the updater, and a released page gets exactly one restart.